In a narrow 640 x 480 main window with the speed-button bar, the navigator's buttons run past the window's right edge and are cut off. They should narrow so they stay inside the window. Where there is room they should keep their designed widths. Switching to a wider heading font likewise should not leave the heading label clipped. The main window must stay usable at its smallest supported size.

Today `mainLayout` gives the navigator a fixed rectangle per button-bar mode. For SpeedButtons it starts at x 424 with width 241, which reaches x 665, well past a 640-wide window. The `w` in this test is probably 640. LetteredButtons (400 plus 221) and None (right-anchored at `w - 207`, width 201) already fit. I cap the navigator's width at what is left between its left edge and the window edge, minus a small margin of 3. I clamp at zero so a very narrow window cannot give a negative width. I keep the designed width as the upper bound so wide windows look as before. Shifting the navigator left instead would collide with the controls to its left, so shrinking is the better choice.

The existing row expectation for SpeedButtons has to become `w - 424 - 3` instead of 241. The other two rows keep their numbers, since the clamp leaves them at their designed widths. A test should pin two things for every mode. At `w, h` the navigator's `right()` must not exceed `w - 1`. In a 1000-wide window the width must equal the designed 241, 221 or 201. Separately, `applyMainLook` should call `FormResize` after styling, so the heading label takes the room of its new font. A display test should check that the label is at least as wide as its text.